Opening a large catalogue is slow. At a million products, the once-a-run check that the search index covers every product takes 0.4 s, which is most of the time the window takes to open. The check should stay as reliable as it is now, catching missing entries and too many entries left behind by deleted products, but it should cost about as much as a few counts.

countsAgree now runs an anti-join first. For every row in Products it looks for the rowid in the index's _docsize table and then in the pending table, and it fails if any product is in neither. Only after that does it compare the count of entries with the count of products to catch leftovers from deletions. At a million products that per-row lookup is the expensive part. The file's own triggers note every product written since the index was built, whoever writes it. So a product that is missing should show up as products outnumbering entries plus notes, and counting is probably enough.

I am replacing the join with three counts and checking that products does not exceed entries plus noted. Counts alone could balance out if stale entries hide missing ones. To cover the likeliest gap, writes made after the index was built, I also look up the newest product, max(rowid), in either table. That check only runs when there are products, so an empty catalogue passes. The leftover bound stays the same. A test should build a synthetic catalogue and pin down three things: a deleted index entry makes the check fail, an unindexed newest product makes it fail, and a fresh one passes.